The test that checks Windows' verdict on a signed packed program is too loose. It accepts success, an untrusted root, or a chaining failure for the intact file, because the file is signed by a test authority the machine does not know. A broken hash or a missing signature would not get through, but the test never states plainly that the intact file passes. It may also reach the network for revocation data. I want the intact case to require plain success, checking only that the signature is present and the bytes match, with nothing fetched.

Today `SystemVerdict` calls `WinVerifyTrust` with no provider flags. The system therefore evaluates the whole certificate chain. Our test authority is unknown to the machine, so the intact file comes back as `CERT_E_UNTRUSTEDROOT` or `CERT_E_CHAINING`, or success if the root happens to be installed. The test copes by accepting any of the three. That is loose, and it lets the outcome depend on what the machine has installed. The comment also claims revocation lists are not fetched, but nothing in the call enforces that.

What the test cares about is two things: the signature is there, and the file's bytes are the signed ones. I will set `dwProvFlags` to `WTD_HASH_ONLY_FLAG`, which limits the check to the hash and skips chain evaluation. I will add `WTD_CACHE_ONLY_URL_RETRIEVAL` so nothing is fetched from the network. Then the intact case can assert `ERROR_SUCCESS` exactly. The alternative is to install the test root into a trust store during the test. That changes machine state and needs privileges, so I won't do it.

The comment on `SystemVerdict` needs rewriting to say hash only, no chain, nothing fetched. The long comment above the intact assertion no longer applies and should go.

The changed-file case further down is probably still fine: a digest mismatch should still fail under hash-only checking. I should re-read its expectations and confirm none of them relied on chain errors. The test should pin down exact success for the intact copy and a failure for the altered copy.